Every test suite that checks what the player is told after an upgrade or a restore keeps its own copy of the message strings. The restore tests declare local constants for the restore success and failure texts and type the upgrade success text inline at each call. Other suites repeat the same Chinese strings under their own names. If the wording changes, or one copy drifts by a single character, the suites disagree without anyone noticing. I want one shared definition of these player-facing texts that all test suites use, so they stay in step with each other.

In this file, the restore tests compare what `click` returns against two file-local constants. `restored` is "复原成功!" and `restore_failed` is "复原失败！". The upgrade success text "升级成功！" is written out as a literal wherever a test first upgrades the game. That happens in the round-trip test, in the test where the backup is rewritten while it is being read, and in the step-fault test. Other suites declare their own `upgraded`, `not_upgraded`, `restored` and `not_restored` constants with the same literals. One suite uses different names for some of them, `succeeded`, `failed` and `modified`.

The problem is the duplication. Each string has to be identical across every file, and none of them is tied to the others. The restore success text even ends in an ASCII "!" while its siblings end in the full-width "！". Whether that matches what the program really prints is something I still need to check against the message source. But it shows how easy it is for one copy to differ from another without notice. With a single definition, any such question is answered in one place.

I'm adding a support header that holds these texts in a `testing::texts` namespace. Each suite includes it and aliases it locally as `namespace texts = testing::texts`. The call sites then read `texts::restored`, `texts::not_restored` and `texts::upgraded`. I'm also renaming `restore_failed` to `not_restored` so this file uses the same vocabulary as the other suites. I'm deliberately not building the expected strings from the production messages module. The tests exist to pin the exact bytes the player sees. Deriving the expectation from the code under test would let a wording regression pass unnoticed. A separate test-side copy, kept in one file, keeps that independence without the repetition.

The moved strings must be byte-for-byte the same as the old literals, including the mixed exclamation marks. Otherwise every existing expectation would shift at once and the refactor would hide a real change. The `std::vector<std::string>{...}` construction still works with `const char*` constants, and the pipe-case tables in another suite also take them directly. Nothing in this file's test logic changes:
- The refused cases still compare snapshots.
- The rewritten-backup test still branches on whether it got the success or the failure text.
- The step-fault test still expects a failure, then an unchanged snapshot, then a successful retry.

Every suite that declares its own copies has to move over at the same time. That covers the run-lock and missing-backup suite, the pipe suite and the model-folder suite. That last one is probably why the header also needs the "modified" text, and it picks up a zip-damage helper include as well. Once the migration is done, I'll search the tests for any remaining raw Chinese message literals.

As for testing, no new behaviour is introduced by this file. The existing cases are the check: they must still pass unchanged against the shared constants. That confirms the header reproduces the exact strings the program emits. Restore after upgrade must report `texts::restored` and put the stock bundle back. Refusals and injected faults must report `texts::not_restored` and leave the folder as it was.